The CSV export puts every record into UTC using the offset of the clock set in force before the download that brought it. When the unit's clock was reset between two downloads, that is wrong. A record stamped under the summer setting but fetched after a winter reset gets the winter offset and an "offset ambiguous" flag, even though only the summer setting can hold it. The export should give each record the offset of the clock set it was actually stamped under, and should judge backwards and duplicate steps on true UTC, so a clock change does not look like time running back. Where no set fits, the row should say so honestly. Rows whose bytes also appear elsewhere should be marked.

At present exportCsv takes each record's UTC straight from fields on the RecordRef. It subtracts r.offsetSeconds unless r.timeFlags carries kOffsetUnknown. The range filter, the utc and offset columns and RecordFlags::next all follow that rule, and next adds "offset unknown" when the offset is missing. The offset belongs to the download's time rule, not to the record. Every record from one download therefore shares a single offset, even when the unit's clock was set partway through the span those records cover. The rebuild test shows the effect: "26-10-24 20:40:00" is exported as 19:40Z +01:00 and flagged ambiguous, but it can only have been stamped under the earlier +02:00 setting.

The fix is to give each record its own clock. That needs the unit's full list of clock sets at read time, not just one offset baked in per download. The store already learns those sets at apply time, so I keep them in a clock_sets table keyed by serial and replace them on each apply. I read them back through SeriesStore::clockSets(serial), ordered by time. RecordSource gains a clockSets member, and storeSource fills it from the store. Building a RecordSource some other way now has to supply clock sets too; any such caller probably still needs a look.

Deciding which set a record belongs to cannot be done one record at a time. A record fits a set when set <= time - offset < the next set (or the download that brought it), with kDriftSeconds of drift allowed. Two sets can both fit, and then only the record's neighbours, by their order, can tell them apart. So the export makes one extra pass up front. It feeds every record's parsed stamp, segment and downloadAtMs into a RecordClock, calls resolve(), and then asks clock.utc(index, ...) per record during the two passes that already exist. That is three passes in all, and the comment saying so needs updating. If that first forEachRecord fails, the export returns -1 as the later passes do. I considered working out the set at apply time and storing it on each record. I rejected that because later downloads and their neighbours can change the answer, and the rebuild test expects rebuilding and incremental applying to agree.

The flags then come from the Utc result, not from r.timeFlags. The result carries kAmbiguousOffset, kOffsetUnknown and a new kClockAhead for a time that would fall after the download that brought it. That last case gets a "clock ahead" flag and an empty utc cell. The step check in RecordFlags uses UTC when both this record and the previous one are known, and falls back to unit time otherwise. This needs m_previousKnown and m_previousUtc, so that a clock set between two records does not read as "backwards". The range filter uses UTC when known and unit time otherwise, the same fallback as before. The RecordRef field repeated surfaces as a "repeated" flag, which the flag counts pick up automatically.

The time rule comment in the CSV header must describe the new rule. It covers the interval, the drift minutes from kDriftSeconds, how neighbours settle a tie, and when the cell stays empty. A reader should be able to check any row against it.

For tests, the rebuild test should now expect 18:40Z +02:00 with no flags for that record, and the incremental and rebuilt exports must stay equal. Tests should also cover a record with no fitting set, which gives an empty utc and "offset unknown". They should cover one stamped after its download ("clock ahead"), and a clock set between consecutive records that must not raise "backwards". Finally, the clock sets should survive a store rebuild.